Objects that listen to change signals, such as the appearance settings that follow both the stored preference and the desktop's light or dark state, have to remember to disconnect by hand. If one is destroyed first, its handler stays connected and can run on a dead object. We want a movable handle that owns a subscription, ends it when destroyed or replaced, and can give it up on request.

Connecting to a ChangeSignal gives back a plain sigc::connection, which does nothing when it goes out of scope, so the subscriber has to pair every connect with an explicit disconnect. That is fragile for AppearanceSettings, which will hold subscriptions to the preferences and to systemAppearanceChanged and capture itself in the lambdas. Deriving from sigc::trackable does not cover lambdas capturing this, so I want a small RAII wrapper, ScopedConnection, in base/Observable.h that is built from what connect returns and disconnects in its destructor. Because it holds a live subscription, AppearanceSettings should not be copyable, so I delete its copy constructor and copy assignment.

The semantics need to be exact. Moving must transfer ownership and leave the source reporting connected() as false. Assigning, whether from a fresh connect or from another moved handle, must drop the target's old handler at once, not later. release() hands back the raw sigc::connection and stops owning it, so assigning an empty handle afterwards leaves that handler running. A handler that disconnects its own holder during emit must work and run only once. The tests pin all of these by counting runs across emits, including that nothing fires after the owning scope ends.